The activity dashboard's scrollers get their transparent background from style sheets. That pushes every widget inside them, including embedded blocks like the client segments lists, onto a style-sheet style. Those widgets are then polished again whenever one is created, moved or shown, and on each period change this costs more than the page's own work. The page and its blocks should still show through their scrollers, but their content should stay under the plain application style.

Right now the main dashboard scroller has a style sheet that makes the area and its viewport's child transparent. The pill scroller in the mobile header has a similar rule, and the segments widget sets "background: transparent;" on its tab scroller and on each list. A style sheet on a parent swaps in a style-sheet style for every descendant. So the figures, the basket cell, the review card and the segment rows all run through that style's polish path each time render or renderTab rebuilds them. I want the same visual result, a scroller that lets the card behind it show through, without any style sheet. I'll add a small shared helper, showThroughScroller, under the common widgets. It probably turns off autoFillBackground on the viewport and on the scroller's current widget. Scoping the selector more tightly would still install a style-sheet style, so that option doesn't fix the cost.

There is one edge case. The helper can only act on whatever widget the scroller holds at the moment it runs. The segments block replaces its list content on every load: the loader, the empty text or the rows. So I'll pull out a tabContent function that returns the widget, and have renderTab call setWidget and then run the helper again. Other scrollers probably need the same care if they swap their content. The test should open the dashboard and check three things. The scroller's viewport and widget don't fill their background, the named children and the review card use QApplication::style(), and segmentList0 has the same properties after it loads.